The download tests in this fixture pass when the whole suite runs but can fail when one test is run on its own. Each test should set up the cloud access token itself, the way the program does at startup, so it passes alone or in any order.

Today the fixture's setup resets the halvane faults and initialises the SDK with Tesmar_InitLib_SDK. It then calls SetToken("token") and records the open session count, record path and download pace. Nothing in this setup sets the cloud access token through Tesmar_SetAccessToken. When the suite runs in order, an earlier test probably leaves that token set. A test run alone has no such token, so its download path probably fails or behaves differently. That is a hidden dependency on test order.

My fix is to call Tesmar_SetAccessToken("token") in the setup and assert it returns 0, with a short comment on why. I do it in the fixture rather than in single tests, because every test here needs the same starting state. I also include halvane/Halvane.h in case that header is needed for the declaration; I still need to check where it is actually declared. The call goes before the session count is captured, in case it touches sessions. A useful check is to run any one test from this fixture by itself and confirm it passes.